Saves and reads of a file are wrongly refused when, in a shared folder, another user has put a link, FIFO, folder or file of their own under the name a save in place uses for its copy. That entry should not count as the copy, unless a save in place of this file could have made it. A save should also keep the file's user extended attributes. A folder path that passes through a file should say which part is a file, not that the folder is missing. A database path holding a FIFO or folder should be named, not reported as not found.

At present, any entry under "<name>.tarnex-kopia" beside a file is treated as a leftover copy from an interrupted save in place. In a sticky shared folder like /tmp, another user can create that name as a symlink, FIFO, folder or file of their own. Our user cannot remove it, so every read and save of their own file is refused until something they cannot move is moved. I need to narrow what counts as the copy. Using lstat, only a regular file qualifies. It must either belong to this user, or have been given the file's group where that group may write the file, since only a group member's save in place could have made it. Anything else is ignored for reads and ordinary saves. A save in place still needs that name, so it is refused, and the refusal names what stands there. To word that, I will split a kindName helper out of kindCause.

While reworking the header comment, I want the contract stated exactly. The replacement keeps the mode, owner, group, ACL and "user.*" extended attributes. Any of these that cannot be carried over refuse the save. A brand-new file gets the folder's default ACL, or else the umask mode.

ENOTDIR currently produces "folder … nie istnieje". The spool's folderFailure only checks the last existing ancestor for being a file. A shared notAFolder, declared here, walks the path. folderCause uses it for ENOENT/ENOTDIR, and folderFailure calls it first. Connection::open should reuse fileKindProblem for an existing non-file. Tests need to cover another user's entries of each kind in a sticky folder, which needs root. They also need to cover a database path that is a FIFO, a link to a FIFO, or a folder.